Reading an edge function's error body is tangled up with exception plumbing. Callers and tests have to wrap errors in exception pointers, rethrow them and catch them just to see what a failed call turns into. The body-reading rule should be testable on its own, as a plain function from bytes to an optional error. The code should also move into a project namespace and a clearer folder layout, so names stay tidy as the project grows.

Today mapFunctionsError takes an exception_ptr and rethrows it. If it catches a FunctionsHttpError, it runs the anonymous errorFromBody on the body. The rule is: a JSON object whose ApiError message is present and not empty becomes PlimzetError(message, code); otherwise a non-empty body that decodes as UTF-8 becomes PlimzetError(text); anything else leaves the original error alone. invokeEdgeForBody catches FunctionsHttpError and rethrows whatever the mapper returns. The only real work is on bytes, so I am moving the body reading into its own EdgeError unit as edgeErrorFromBody and dropping the exception_ptr entry point from this header. Inside the catch, I throw the mapped PlimzetError, or plain `throw;` to keep the client's error. A relay error is never caught there, so it passes through unchanged.

Tests should then call edgeErrorFromBody directly. An empty body and a non-UTF-8 body give nullopt. Embedded NULs and a leading byte-order mark must survive in the message. PlimzetError::what() should be checked separately as the UTF-8 form of the message. At the same time, every header and source moves into plimzet and includes its new records/ or backend/ path. Users outside the namespace, such as tests and benchmarks, need a using-directive.